Compacting a database always builds the whole compacted file in one in-memory buffer before anything can be saved. For large databases this costs memory equal to the full output size. Callers should be able to have the compacted file written out page by page, with the result still verified after compaction.

Today, compactDatabase over a FileReader opens a PageStore, checks the password and surveys the database. renumberPages then returns the full output as a std::vector, and verifyCompactedCopy wraps that vector in a MemoryReader to survey it again. The whole result therefore has to sit in memory at once. I want a second overload that takes a PageSink. renumberPages writes into the sink, and the check reads the copy back through whatever FileReader the sink's written() gives. For that, verifyCompactedCopy needs an overload taking a FileReader. The span version should just forward to it, so there is one implementation of the check.

The vector-returning overload stays as a thin wrapper around a MemorySink, so existing callers keep their behaviour. The MemorySink's in-place flag follows whether source.inMemory() is non-empty, probably to match the old readsInPlace choice. It still needs a look that this gives the same flag as before.

If verification throws, the sink already holds pages, so the header comment warns that the sink's contents must not be used. Tests should check that the sink overload and the vector overload produce identical bytes. They should also check that a corrupted result still makes the sink overload throw.